Page formats and pen modes are handled as loose values. A format is a table entry whose identity is tested by address and whose one-character code is copied into the header as a string. Pen modes are bare ints cast to cells. I want formats and pens to be typed values that code compares and passes directly, with the redraw benchmarks updated to match.

Right now `redraw` in the benchmark file takes a `const PageFormatEntry&` and reads `format.geometry`. The callers hand it `kPortraitFormat` or `kLandscapeFormat`. Elsewhere the same entry type leaks into odd places. `setPageFormat` decides portrait by comparing addresses against `kPortraitFormat`. The header stores the format as a one-character string built from `format.code`. History recording casts `pageFormat[0]` back to a char. `ImageFit::forImage` takes a nullable pointer. I am replacing all of this with a `PageFormat` enum and a `geometryOf` lookup, and `ImageFit` takes a `std::optional`. Pens become a `Pen` enum with `penCode` turning one into a cell value, so no more `static_cast<Cell>` of the mode.

For the benchmark the work is mechanical. `redraw` takes `PageFormat` by value, calls `geometryOf(format)` each iteration, and the three benchmarks pass `PageFormat::Portrait` or `PageFormat::Landscape`. I have to remember that `CellTally::cells` used to test for a null format. With an enum that can't work, so it checks `fit_.rows == 0` instead. That assumes a default `ImageFit` has zero rows, which still needs a look. The existing tests for pointer cells and redraw should give identical boxes and pixels for both formats.